The workflow benchmark only accepts exactly two arguments, a command and a path. That means it cannot be driven with the same command line as lockfern-cli, and any extra option makes it exit with its usage message. It should accept the CLI's command line, ignore the options, and act on the last argument as the file or package.

Right now bench_workflow rejects anything but argc == 3. It reads the password from stdin, then passes argv[2] to Workflows::prepareSource for "encrypt" and to Workflows::openPackage otherwise. A benchmark meant to time the same work as lockfern-cli should take that tool's command line verbatim. With options present, argv[2] is no longer the path. I will relax the check to argc < 3 and take the path from argv[argc - 1], on the assumption that lockfern-cli puts the file last. That assumption probably deserves a look against the CLI's parser. Options are deliberately ignored here, and a comment should say so. The command still comes from argv[1], so options must follow it.

Parsing the CLI's options properly would tie the benchmark to that parser for no gain, since none of them changes this path. A check worth keeping is that an encrypt or decrypt call with a trailing option before the file still writes the expected output path. A bare one-argument call must still print the usage text.